The test-only MiniTurtle parser decodes \u and \U escapes by hand-rolling its own UTF-8 encoding. That duplicates encoding logic the project already keeps elsewhere, so the two can drift apart. Escaped code points should be encoded by the project's shared UTF-8 utility, with identical output.

Today, when MiniTurtle meets a \u or \U escape, it reads the hex digits, parses them into a uint32_t with std::stoul, and then picks a one-to-four byte UTF-8 sequence by comparing the value against 0x80, 0x800 and 0x10000, appending bytes to the string directly. That branch never checks for surrogates or for values above 0x10FFFF; anything at or above 0x10000 simply takes the four-byte path. The same logic probably exists in the project's utf8 helper in lib/util, and keeping a private copy in test code invites the two to disagree. I'll include lib/util/utf8.h and call utf8::append(s, cp), rather than moving this block into a local helper that would still be a duplicate.

One thing to check is how utf8::append handles surrogates and out-of-range values. If it rejects or replaces them, the test parser's output changes for that input, so I need to confirm that no current fixture depends on that. A test should cover a one-, two-, three- and four-byte escape, including the boundary values, and check the exact bytes produced.